An ECS world cannot be freed today. The header states plainly that nothing frees a world. Tools, tests and any code that builds and throws away worlds leak the world arena, the table, schedule and command arenas, the mutex and the heaps of the per-resource owned allocators. Component destructors never run on live values either. I want one public call, `ecs_world_destroy`, that tears a world down completely. Storage the caller installed through `ecs_resource_set` stays with the caller, and passing null does nothing.

Right now a world is only created. The header comment says nothing frees it. Owned allocators (the `EcsOwnedAllocator` wrapper around a TLSF heap) are carved out per resource, but the world keeps no record of them, so a teardown has no way of finding their heaps. There is also a name clash: the implementation already has a static `ecs_world_destroy`, the destroy hook of the world's `Allocator` vtable. I rename that hook to `ecs_world_alloc_destroy` so the public name is free. For the owned allocators I add a `next` link and an `owned_allocators` head on `EcsWorld`, newest first, and push each one on as it is made. A caller may already have destroyed one through its own `Allocator`. So `ecs_owned_destroy` clears `inner.user` after running once and returns early when `inner.user` is null. That way the world's sweep and an earlier user destroy cannot free the same heap twice.

The teardown order matters. Component destructors run on every live value first, while the storage still exists. Then come the owned heaps, then the table, schedule and command arenas, then the mutex, and the world arena goes last because everything else lives in it. The call must happen on the main lane between flushes with no other lane active. Calling it in deferred mode is fatal rather than merely documented. Resources set with `ecs_resource_set` are not ours to free. The header comment needs rewriting to state all of these rules. Tests should check that destructors run once per live value, that an owned allocator destroyed early is not destroyed again, that null is a no-op, and that destroying while deferred is fatal.